Resetting the program state is slow because it zeroes the pixel plane and the offscreen image byte by byte. It also keeps every page of those huge arrays resident, so a small scene loaded after a large one still leaves the process large. The reset should be faster and should let the memory go. Every byte must still read as zero afterwards, with no stale values surviving a reset.

ResetProgramState currently clears g_aPixel and g_anOffscreen with a plain memset over their full size. That touches and dirties every page of two very large arrays. On Linux I can hand the interior whole pages back to the kernel with madvise(MADV_DONTNEED); private anonymous memory then comes back as zero pages on the next touch. The bytes before the first page boundary and after the last one may share pages with other globals, so I must write those with memset and must not discard them. I round the start up and the end down to the sysconf page size. If that leaves no whole page, or madvise fails, or the build is not Linux, I fall back to a memset of the whole array. The helper stays file-local and is used for both arrays.

The existing test only checks one pixel byte, which would not catch a mistake in the page arithmetic. I want the test to dirty the plane's first byte, its last byte and a byte in the middle of a page, plus both ends of g_anOffscreen. After the reset it should count zeros over the full sizeof g_aPixel and over all kMaxLines * kMaxColumns offscreen entries. That covers the discarded pages and the written edges.